The installer's association and service steps write their diagnostics through a process-wide logging call, not through the install session they run in. As a result, messages like "Associate NG" and "Service skipped" cannot be captured, redirected or checked per session, and tests cannot see what was logged. Every diagnostic from these steps should go to the session's own log. That includes the status lines and anything the service-creation helpers report. The message text and the install behaviour must not change.

Right now AssociateExtensions and MakeService call the free function LogLine for failures. These are a failed Associate and a missing service name. ShowStatusLine only receives the progress sink. CreateServiceEntry only receives the platform, so it and its helpers (CreateOrReplace, StopService, DeleteServiceEntry) also fall back on the global LogLine. The cause is that the session's log is never passed down to them. The session already has a log member, so anything holding an InstallSession can write to it directly. Functions that only see the platform need the log passed in.

I'm passing the log as an explicit SetupLog& parameter to the service helpers instead of handing them the whole InstallSession. Those helpers are also used by uninstall, which has its own run.log and no install session. Passing only the log keeps them usable from both places. ShowStatusLine gets the log as well, because it probably echoes status text into the log. That means every caller changes, including the ones in the folder, shortcut and skip-line code. In this file that covers the per-extension line, the trailing "\r\n" after the association list, and the "Create Service:" status. The format strings, the kind of each argument, and the order of records added to session.record all stay as they are.

Any call site I miss for a function whose parameters change will break the build, but a stray direct call to the global LogLine would still compile. I still need to check whether LogLine has any remaining users before removing it. A test should pin down three things. With a fake registry where Associate fails, the "Associate NG, Ext:…, File:…" line lands in the session log. An item with no service name logs "Service skipped" and creates no service record. A failed service creation records "CreateService NG" through the log it was given, not through a global one.